While a new prediction arrives, its per-link values are written into the rows link by link, and the window keeps painting. A chart can then show some links from the new run and some from the old one at the same minutes. That mixed picture should never appear. Separately, huge NOWSIM times should be rejected: past a certain size a float time no longer names each minute.

Today the prediction step writes each link's rows off the window thread. Only the last step moves the clocks and the chart window. That keeps the stage from moving onto unwritten minutes. But when a new run replaces one already shown at the same minutes, those rows are overwritten in place while paints read them, so a paint can mix both runs. Instead, I show the stage whole from the record itself (ShowSeriesStage in LinkSeries.h) in the step that moves the stage, the clocks and the chart window. The rows are then written on the other thread, and the next step shows the rows again. Estimations keep the old rule: the minute and the clocks move only after the minute's values are written. The header comment has to say both rules.

For MinuteOfTime, the wrap at 1440 hides a precision loss. At 2^29 seconds (kTimeNowLimitSeconds, about 17 years) a float's step is 64 seconds, longer than a minute, so the wrapped minute is noise. The function should return false at or beyond that limit, just as it does for negative or non-finite times. Tests should cover the value just below 2^29, the value exactly at 2^29, and infinity and NaN.